When a selection is resized, its children get frames with fractional sizes, and an unrotated shape's stored frame then ends up to one point past the selection's edge. Two children that shared an edge can also stop meeting. Whole edges should stay where they are. A shape that is only moved by a fraction should keep its whole size, including left of or above the page origin.

Today Shape::setFrame rounds the requested rect with QVRectRound when the rotation angle is 0 or 180. From the symptom, that probably rounds the origin and the size separately. So a frame like 580.5 wide 99.5 can come out with its right edge a point beyond 680, even though that edge was a whole line. I want to round each edge to the nearest whole point and let the size follow from the difference. An edge that is already whole then never moves, and neighbours whose origins lie on the same side of the page's origin round a shared fractional edge the same way.

The subtle part is halves. If both edges round half away from zero independently, a rect straddling zero can lose or gain a point: -30.5 to 30.5 would become 62 wide instead of 61. So both edges should round halves in the direction the origin does, chosen by the sign of x and y. A whole-sized rect moved by any fraction then keeps its size. Negative widths should also keep both edges.

The new test should list cases for right and bottom edges on whole lines, both edges fractional, half moves on each side of the origin, straddling, and a negative width. A canvas test should check that resized children end on the selection's edges and still meet. The text-fitting tests compare exact rounded sizes, and those will need loosening to check each edge within half a point.